The hostile-input test that checks gzip bombs are refused past the inflated size limit costs more than it needs to. It builds about 2 MiB of empty elements, gzips it at the strongest compression level, and then fully parses half a million elements more than once. That makes an otherwise quick suite slower to run. I want the same checks at a smaller size and a cheaper compression level: the refusal and its log messages, the successful parses, and the one-byte-past-the-limit boundary.

The test currently builds `manyEmptyElements(512 * 1024)`, about 2 MiB, and writes it through `mDir.writeGzip`. It sets the parser's inflated size limit to 1 MiB and expects a NULL tree, the "limit of 1048576 bytes" error, no `XML_Parse error`, and balanced allocations. Later it parses the same content successfully in several cases and expects `512u * 1024u + 1u` descendants. Finally it sets the limit to `size - 1` to check the exact boundary. Nothing here needs that much data. The cost is in generating, compressing and walking the large document.

I'll halve the document to 256 × 1024 elements and halve the limit to 512 KiB in the same step. The document then still inflates to about twice the limit, so the refusal path is exercised the same way. The expected error text becomes "limit of 524288 bytes". The descendant count becomes `256u * 1024u + 1u`. The default-limit assertions of `1 << 30` stay as they are. The `size - 1` check is computed from the document itself, so it follows the new size without edits. I could lower only the limit and keep the document, but that leaves the successful parses just as heavy. I could also drop the successful parses, but then the test no longer shows that the limit is the only thing rejecting the file.

The shared `gzipped` helper should switch from `Z_BEST_COMPRESSION` to `Z_DEFAULT_COMPRESSION`. Highly repetitive input still compresses to a small file at the default level, and the test only needs a small file that inflates to a large one. `writeGzip` probably goes through that helper. Other tests that use it still need a look, but they should only care that the output is valid gzip, not how small it is.